PostgreSQL server connections have no session tables of their own: hand-over rows, key lists and stock work tables are reached in the shared schemas through the search path. Two connections on one database would then see and collide with each other's rows. Each connection needs its own copies under the bare names the statements use.

The list of session tables, kSessionTables with its SessionTable struct, lives in an anonymous namespace in this file. Only isSessionTable and the SQLite createSessionTables can use it. The PostgreSQL session's prepareConnection needs the same list so that, on a connection it owns, it can create a temporary table of each bare name modelled on the schema table. A borrowed connection is left alone, because the host has already made the tables and written its rows into them. I don't want a second copy of the list on the PostgreSQL side that could drift from this one. So I move the struct into the header, noting that schema names are upper case as the statements write them, and expose the array through a function returning std::span<const SessionTable>. The header then needs <span>.

The constexpr array itself stays private, so isSessionTable and createSessionTables keep working unchanged. The PostgreSQL code probably has to lower-case the names when it builds its statements. The test should open two server connections without a search path and check three things: each connection counts only its own rows, neither collides with the other on the same key, and the shared schema table stays empty.